A bank file from the editor's library does not load properly into the synth model. The editor writes every dump in such a bank with slot 0 as its address (00 00), so each sound overwrites the one before and only the last sound survives. Sounds the editor converted from the older model carry command byte 00 and are not recognised as sounds at all. Loading such a bank should fill one slot per sound, in file order, so that program requests return the right sounds.

Right now `LoadSounds` makes two passes over the messages using `ParseSoundDumpAddress`. The first pass marks each program slot that a dump names. The second pass stores each dump at the slot it names, and only edit-buffer dumps go to the next slot that no dump named. A library bank names slot 0 in all of its dumps, so they all land on slot 0 and overwrite one another. The editor's own bank writer now keeps each dump's address as read and only fixes the checksum, so this file has to cope with repeated addresses. A dump with command byte 00, from the older-model conversion, probably makes `ParseSoundDumpAddress` return nothing, and the dump is skipped.

I keep a second array, `filled`, with one entry per slot, and treat a repeated slot the way I treat an edit-buffer dump: it goes to the next slot that is neither named nor filled. I set `filled` after each store, and I stop advancing `nextFree` at the point of assignment, because the `filled` check already moves it past used slots. I thought about ignoring the named addresses altogether and filling in plain file order. But a file that names its slots correctly should keep them, so the first dump to name a slot still gets it. To recognise converted sounds I add a small helper. It accepts a dump of full sound-dump size, for this model, with command 00, and decodes bytes 5 and 6 as the address. Any other message falls through to the existing parser. When all slots are taken, extra dumps are still dropped.

The test builds 100 dumps that all name slot 0 and gives one of them command 00 with a correct checksum. It then checks that 100 are stored, that slots 0, 1, 2 and 99 match file order, and that a request for program 1 returns the second sound.